The two path labels in the data-file dialog wrap long paths over several lines, and the file name at the end can drop out of sight. Choosing a hard link of the data file as the text file gets past the "text file cannot be the data file" check, and the data file is truncated. Choosing a FIFO or a folder as the data file either hangs the dialog or leaves an empty text file behind. Wanted: long paths keep the file name visible, with the full path still available on hover. A hard link must be refused like the data file itself. A non-regular data file must be refused with a message, and no text file created.

At present `sameExistingFile` compares `canonicalFilePath()` of the two names. That resolves symbolic links, but a hard link has its own path and so compares as different. `writeTextFile` then opens the chosen text file with `WriteOnly | Truncate` before it calls `data_.ReadInts`. With a hard link, the truncate empties the data file before anything is read from it. The labels are word-wrapped and get the whole prefix plus path as their text, with no tooltip. `writeTextFile` also never checks what kind of file the data name points to. A FIFO would block inside the read, and a folder produces an empty text file.

For the identity check I plan to compare device and inode from `::stat` on both names. That covers hard links, and symbolic links too because `stat` follows them, so canonical paths are no longer needed. Before opening the text file I check `QFileInfo(dataName).isFile()`. If it fails, I report "数据文件不是普通文件：" followed by the name and return, so no text file is ever created. I also move the read of the data above the `open` call. Even if some other aliasing slipped past the identity check, the values would already be in memory before anything is truncated.

For the labels I drop word wrap and elide in the middle with the label's font metrics. The width is the larger of the current width and the minimum width, because the label may not be laid out yet when the path is first set. The tail is kept, so the file name survives. The tooltip carries prefix plus full path and is left empty when there is no path. A short path fits, so its text stays whole. Eliding at the end would hide the part that matters, and wrapping is what caused the problem in the first place.

The existing tests need adjusting. The open test should check that the tooltip of "static1002" is the full string and that the text is still complete for a short path. The conversion test can no longer expect the full path in "static1003", because the scratch directory may be long enough to be elided. It should check the tooltip for the full string and only that the text ends with "run.txt".

New tests pin down each behaviour. In the first, a folder named with 150 'f' characters holds "measurement-0042.dat". The label text must end with that name, contain U+2026, and have the full path as its tooltip. In the second, a hard link made with `::link` is chosen as the text file. Exactly one message, "文档文件不能是数据文件本身!", must appear, and the data bytes must be unchanged. In the third, a FIFO and a folder, each ending in ".dat", are chosen in turn as the data file. Each must yield exactly one "not a regular file" message with the path, and no output text file. The FIFO case would hang the test if the file were ever opened, and that hang is itself part of what it checks.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `mkfifo` and `link`. The messages vector has to be cleared between loop iterations, and a fresh dialog is built for each iteration so nothing carries over.